A header such as "【环卫监管】2026年03月18日 04:25:00 ［信息］ 模块：中转站 | gps plate=沪F" should be recognised in full, up to and including the "|", as "【环卫监管】2026年03月18日 04:25:00 ［信息］ 模块：中转站 |". Today the space-separated bracketed Chinese level between the stamp and the labels is not treated as part of the header, so prefix stripping comes out wrong for logs of this shape.

Today the header scanner accepts a field in Chinese wide brackets only when it begins the header (i == s) or when it is glued to the token before it (t_[i].begin == t_[i - 1].end). That covers "「2026-10-15 07:30:07」〔信息〕". In the failing line, though, "［信息］" stands after a space that follows the time, so neither condition holds. The bracket is probably left to the rest of the scan, and it does not end up in the header.

I'll widen the condition with a third case instead of accepting every spaced wide-bracket field. It applies when the header is labelled, no level has been seen yet, and the bracket opens onto a Chinese level (ChineseLevelAt(i + 1)). This keeps arbitrary bracketed text out of headers and allows only one level. A parameterised HeaderCase should pin the whole expected prefix through "|". The existing "SystemNameStampAndLabelsToAPipe", "NoHeader" and "AllFieldsIsNoHeader" cases must still pass.